The audio bring-up and tear-down (codec, input, output) are free functions that take a CAudioCapture by reference, so the capture class owns no audio state. Audio should belong to the common capture class, so each capture object brings up and cleans up its own audio.

Today the header of the common capture class has no audio member. InitSDKAudioIO and CleanUpSDKAudioIO are free functions that take a CAudioCapture& and call InitAudio, InitAudioInput and InitAudioOutput in that order. Each step that fails logs a line and returns 0. Cleanup runs output, then input, then the codec, and always returns 1. Callers must hold their own CAudioCapture and pass it in. I want CCommAVCapture to own an m_AudioCapture and to expose InitSDKAudioIO and CleanUpSDKAudioIO as members. The XERROR text already says "m_AudioCapture", so the member name fits the logs. The header has to include AVCapture/Audio.h because the member is held by value.

The implementation moves into CCommAVCapture's scope, and the old SDKAudioIO header probably goes away. Tests switch to a test subclass that reaches m_AudioCapture, which is declared protected. The tests should pin down three things. First, bring-up stops at the first failing step and logs the line naming that step. Second, when the codec or input step fails, the output is never configured. Third, cleanup still returns 1 after a partial bring-up and leaves the codec closed, with no open handles.